When the logger ends while some events never reached the station's MQTT broker, nothing tells the operator. The loss goes unreported, even when quiet mode is on. The end-of-run summary should report how many events were not delivered, because lost data has to be noticed.

Right now ConsoleOutput::showSummary returns at once when m_quiet is set. Otherwise it builds the "Ended: …" line from the event, reading and rejected counts, adds the capture file and raw log parts when their paths are set, and prints that line to m_out. It has no notion of undelivered events, so a station that shuts down with events still unsent to its broker loses them without a word. I'll keep a count that the caller sets through the header, probably from whatever the station's end returns, the way the monitor's Main already uses station->end(). If it is non-zero, I add it to the summary using mqtt::undeliveredText so the wording matches what the monitor prints.

The quiet case matters most. Quiet should still hide routine output, but a loss is not routine, so in quiet mode I print only the undelivered text, and I send it to m_err. When the count is zero, quiet mode prints nothing, as before. When not quiet, the text goes at the end of the normal summary, after the file parts, separated by "; ". Tests should cover four cases: zero leaves the summary exactly as it is today, a non-zero count is appended, quiet with a loss writes only to the error stream, and quiet with no loss stays silent. I still need to check that the logger's shutdown path actually calls setUndeliveredEvents before it calls showSummary.